Phase-state labels in the saved snapshot ("E1", "E2", …) are built by concatenating a literal with std::to_string. Elsewhere the project formats text through its shared number/text helpers. This spot should use the same formatting path so label text stays consistent and in one place.

Right now saved_state fills s.etats with one entry per load case and names each "E" + std::to_string(i + 1). That builds a temporary string for every case and sidesteps the formatting helpers in brq_model. The JSON writer already uses brq_model's text helpers, and it now calls append_num_json instead of concatenating num_json. So I want the state labels to go through brq_model::fmt too, which means pulling in brq_model/number_text.hpp here. I considered leaving to_string in place, since it is correct for integers. But having a single formatting entry point keeps the labels in step with any future change to how numbers are rendered.

The output must stay exactly the same: "E1" for the first case, counting up by one with no padding or separators. I should check that fmt formats a std::size_t argument as a plain decimal. A test should save a model with several cases and assert the etats names are E1…En, in order, with the count equal to cases.size().